The crash-consistency test for history cleanup, which kills the child at many moments during the writer, can fail to observe a completed run when the machine is busy and the writer runs slower than timed. This leaves the "moved" side of the commit unchecked. Each delay should still be checked, and at least one kill must reliably land after a full run.

Right now the test builds `kills` delays spread from zero up to about 1.3 times `runMs`, the measured run time. It shuffles them with a fixed seed and kills the child at each one. Afterwards it counts `kept` and `moved`. On a loaded machine the writer can take much longer than the timed run, so every kill may land before the commit. Then `moved` stays at zero and the run never checks the post-commit state, which probably trips whatever assertion needs both outcomes.

I append one delay of `runMs * 20 + 2000` before the shuffle. That is far enough past any plausible slowdown that the run is certainly done. The loop then has to iterate over `delays.size()` and not `kills`, or the extra entry would be skipped. The shuffle still uses seed 1211, so the order stays deterministic. I leave the evenly spread delays as they are, so they still probe the middle of the run.